The preset tool always reads effect settings files from the default program folder, which is $VARNOMIX_HOME or else the program's own folder. Users need a command-line way to point it at another folder, for example to try a different set of settings. That folder is only read, never written.

Right now main in the preset tool expands @FILE arguments and then goes straight to the help check and the build or inspect paths. Nothing lets a caller choose the folder whose settings files the effects read. The other command-line tool has the same gap. Rather than parse a home option separately in each tool, I'll use the shared helper take_home_option in the chain builder. It pulls every --home DIR pair out of args, checks the folder and sets the program home. I call it straight after expand_argument_files, so an @FILE can carry --home too, and before the --help check, so the remaining arguments stay unchanged for the rest of main.

Since the option applies to both the build and inspect modes, the usage text lists it under a "both:" heading. It gives the default as $VARNOMIX_HOME, else the program's folder, and notes the folder is never written. Edge cases a test should pin down: --home with no DIR or an empty DIR fails with "--home needs a DIR", a path that is not a directory gets its own error, and when --home is repeated the last one wins.